The convert wizard builds its page controllers with hard-coded choices. If the source type is "Query" it makes a query source controller, and for anything else a table source controller. The session object factory already records, for each source and destination item type, which controller class serves each role, and the wizard ignores that. A convert type whose factory names a different controller therefore still gets the hard-wired one. The wizard should build each controller from the class the factory names for its role. If that class cannot fill the role, it should fail with a clear cast error.

Right now the TConvertWizard constructor decides which controller to build by testing the convert type directly. For 1-to-1 it compares SourceType with "Query". N-to-N gets a TSourceSetController, a TDestSetController and a TItemMapController, and everything else gets a TTableDestController. Each controller is created with make_unique and takes its model through the constructor by reference, mostly obtained from dynamic_casts on the session's SourceSet, DestSet and ItemMap; the summary takes the session itself. The session factory already answers GetSourceTypeClass and GetDestTypeClass for roles such as "SourceController", "SourceSetChoiceController", "DestSetContainController" and "DestController", but the wizard never asks.

I want the factory to be the only place that decides which controller goes with which type. The controllers need two things for that. First, they must be creatable by name, so TDataConvertController derives from TObject and the concrete classes are registered with TRttiUtil under "U<Name>.T<Name>" keys in RegisterWizardControllers. Second, a controller made by name cannot receive its model through a constructor, so each one gets a virtual Attach(TConvertSession&) that pulls its model from the session. The reference members become pointers set in Attach, and uses like model_.X become model_->X. The field-map controller is still built by its destination controller with explicit models, so its Attach does nothing. I could keep the constructors and have the factory return closures that build controllers, but that moves wizard knowledge into the session factory. Creating by registered name keeps the factory as a table of names.

In the wizard I add a small template, NewController<T>. It creates the object through CreateObjectAs<TDataConvertController> and dynamic_casts it to T. If the cast fails it throws EKalverinError with "Cast Error: T<name> is not the controller its role needs". If it succeeds, it releases the original pointer, wraps it in a unique_ptr<T>, and calls Attach. The wizard has to call RegisterWizardControllers before creating anything. That probably needs to be idempotent, or at least safe to call more than once, since every wizard will call it; I need to check how TRttiUtil::RegisterType handles a duplicate key.

The 1-to-1 source is the awkward case. The factory may answer "ShowDataSourceController", which wraps a source controller so its pages can show sample rows. Our table and query controllers already show the sample rows themselves. So when the factory gives that name I look up the same role for itemType + "_Origin" instead, and use the plain controller behind it. I then downcast the result into querySource_ or tableSource_, and anything else throws a cast error using its ClassName(). The N-to-N roles use ItemTypeOf(type.SourceType) and ItemTypeOf(type.DestType). The item map always uses "NToNItemMapController" and the summary always uses "ConvertMiscController". Those names must match the registration keys, for example UConvertMiscController.TConvertMiscController for TSummaryController. The old `source` lambda handed to TTableDestController goes away, so that controller now has to get its source accessor in Attach too.

A few edge cases matter. If an "_Origin" entry is missing, the lookup probably throws or returns an empty name, and the create then fails by name; I should check which of the two happens. A registered class of the wrong type must produce the cast error and must not leak the object, which is why the cast happens before release. Attach must run before BuildPages and before any LoadSessionOptions call, otherwise model_ is still null.

Tests should cover several things. A 1-to-1 Query type should produce the query source controller through the factory. A table type whose factory says ShowDataSourceController should resolve to the plain table controller. N-to-N should produce set, dest-set and item-map controllers bound to the session's models. A deliberately mismatched registration should raise the cast error naming the class.